Runs that send an image to the optimiser tool fail in temporary folders that are set up a little unusually. A set-group-ID parent or default ACLs give the new folder bits beyond 0700. A FAT or NTFS mount through FUSE, or root-squashed NFS, shows an owner other than the current user. Any of these makes the run treat its own folder as planted, so it never gets a folder to work in. A umask that keeps the owner out leaves an empty folder behind and gives a vague error. Runs should work in all of these places, should still refuse folders that another user plants, and should clean up after themselves with a clear message.

Right now `AbandonableFolder` accepts the folder `mkdtemp` made only if `isPrivateFolder` holds. That means it is a directory, owned by `geteuid()`, with permission bits of exactly 0700. Otherwise it is taken as planted and the loop moves on to a new name. That test mixes up two questions: whether the folder is ours, and whether its mode is tight. A set-group-ID parent adds a special bit. Default ACLs show up in the group bits. A FUSE file system with fixed modes, or NFS squashing root, reports another owner for every file. In each case every folder we make fails the check, so the run probably never gets a usable folder.

I want to split the two questions. For the mode, I accept whatever the system gives. If group or other bits are set, I `fchmod` the opened folder to `st_mode & 07700` before anything goes into it. That keeps the owner and special bits and closes the folder to others wherever the mode can be set. For ownership, I need to know what owner this file system shows for things this process makes in that parent. Comparing against the parent's owner won't do, because a shared temporary folder is usually root's. So a new `ownerShownIn` makes a probe file and reads its `st_uid`. It tries an unnamed `O_TMPFILE` first and falls back to `mkostemp` under a hidden `.vantro-owner-XXXXXX` name, removed at once through `closeAndRemove`. Since the file is created exclusively, it is certainly ours, whatever owner it shows. `madeHere` accepts the effective uid directly and only probes when the owner differs, so the common case costs nothing. Where one owner is shown for all files, anyone able to plant a folder could already read our files there. Taking such a folder as ours therefore gives up nothing. The parent path comes from the template path: everything before the last slash, "/" for a root-level name, "." when there is no slash.

The umask case needs its own handling. If the umask strips the owner's read bit, opening the folder fails with EACCES. Today the fallback `fstatat` check then fails too, because the mode isn't 0700. The folder stays behind and the user sees a bare "Permission denied". Instead, I check with `madeHere` whether the unopenable folder is ours. If it is, I remove it and report "it is not readable by its owner". If it isn't ours and the error is EACCES, it is another user's folder that we cannot open, so I move on to a new name. Similarly, if creating the lock file fails with EACCES while the owner lacks write or search, the message becomes "it is not writable by its owner" rather than the generic text.

Some edge cases: the probe itself can fail, for example in a read-only parent. Then `ownerShownIn` gives `nullopt`, which matches no uid, so a folder showing a foreign owner is still refused. A symlink planted at the name still fails the `O_NOFOLLOW` open and the `S_ISDIR` check on `fstatat` without following links.

The comments elsewhere that promise "0700" need rewording to "owner-only where the file system keeps modes", and the header should say that a folder the umask leaves unusable is removed and fails.

For tests, the planter "a folder of ours that others may enter" no longer counts as a plant, so it leaves the rejection table; another user's folder and a link remain. I'd add a table of environments: a set-group-ID parent, bindfs mounts with fixed modes or a single owner, and restrictive umasks. In each one, a PNG and a lossless JPEG should be done and nothing should be left behind. A folder others may enter should be closed before use, and the umask-unusable one should be removed with its message.